The graph view that draws the EQ band and crossover markers is tightly bound to the equaliser and crossover editors. It holds a pointer to the EQ editor, receives injected link-copy callbacks for crossovers, and writes store fields, text boxes and sliders itself whenever a marker is dragged. Band and crossover edits should go through their own editors, so each rule lives in one place and the graph only reports drags. The application should wire these pieces together, not make them call each other directly.

Today GraphView keeps an eq_ pointer, set through setEqEditor, and two std::function link copies, set through setCrossoverLinkCopies. When a band marker is dragged, Mark_Point_Update_Change writes EQ_Freq and EQ_Gain into the param image and sets the frequency text box. It then moves the gain slider or calls eq_->commitBand. It also returns early while eq_ is unset. When a crossover marker is dragged, crossoverDragged sets the HPF or LPF text box, calls storeCrossover with the current type, slope and off values, and then calls the link copy. This duplicates what the EQ editor and the crossover editor already do, and it ties the header to those editors.

My plan is to have GraphView declare two signals and emit them: bandDragged(b, freq, gain) and crossoverMoved(side, freq). GraphView still works out the value from the marker position, keeping the "only an axis that moved changes" logic. It still sets Current_Band and places the label or updates the graph. The eq_ guard is dropped, so a band drag with nothing connected just emits into the void. In the constructor of the top-level widget, bandDragged connects to EqEditor::bandDragged and crossoverMoved connects to CrossoverEditor::crossoverFreqStepped. That slot already handles its own frame and then the linked copies, so the callback setters can go. FilterSide must come from the header that now holds it, edit/crossover_rules.h, in place of the strip path. I also add channelShown for the channel strip, because ChannelSelect no longer takes the graph.

A test should drag a band marker and check that exactly one bandDragged fires with the expected freq and gain. When only the column changes, the gain should match the one saved at press. A crossover drag should emit the right side and corner frequency, and linked channels should still receive the copy through the editor.